Today a file Job is converted with whatever sound track the engine picks, and there is no way to burn subtitles into the picture. Files with several audio languages or subtitle streams often come out with the wrong language and no subtitles. Users need to choose a file Job's sound track and burned-in subtitles from the Edit menu and from the job list's context menu. They also need Settings defaults that new file Jobs start with, such as a preferred language. These defaults must persist between runs, and a failure to save them must be reported.

MainController wires a set of sub-controllers together: FilesController, JobListOperations, OpenDvd and others. It reads handheld settings at construction and maps command ids to handlers in buildCommandTable. Nothing holds track preferences, and JobListOperations has no way to learn which tracks a file has or which to prefer. I am adding a TrackSettings member. It is built from services.files and the same file path as the main settings, settings.filePath(), so it probably lives in the same file, and it is read right after handheldSettings_. It has to be declared before jobOperations_, because member order decides construction order and JobListOperations takes a reference to it along with the file system it probes with.

For commands, the per-Job action and its list-menu twin go to jobOperations_.soundAndSubtitles(at). They use Guard::Gate, the same guard filesDropped uses for Job edits, rather than RefuseWhileConverting. The defaults command is Guard::None, because changing preferences for future Jobs does not touch any running batch. I keep trackDefaults in MainController, next to overwriteSettings, rather than in JobListOperations. It concerns settings, not the job list. It shows chooseTrackDefaults with the current preferences and, after OK, calls setPreferences. If that returns a failed Status, its message goes to dialogs_.message so a failed save is not silent. Cancel leaves everything unchanged.

Other parts must move too. Dialogs needs chooseTracks and chooseTrackDefaults, with Qt and scripted implementations. The command ids and list-menu mappings need entries, and the list needs Sound and Subtitles columns. Tests should pin down a few cases. Cancel changes nothing, and OK stores the chosen preferences and passes them to the dialog next time. A save failure shows a message. The per-Job command is refused while the gate is closed.